The window-placement tests still carry a table-driven case for FitInside, which shrinks an oversized window and moves it into the area. That case should leave this suite, and the neighbouring dialog tests need tidying too, so the test code stays short and its failures read plainly.

The WindowPlace suite opens with a test that runs FitInside over four windows against a 1024 by 700 area. Those windows are one taller than the screen, one already inside, one over the right and top edges, and one wider than the area. The next test covers FreePlace, and that one stays. My guess is that FitInside either goes away or gets its coverage somewhere more fitting. I still need to grep for other callers and for any remaining test of it before I drop this one. Otherwise the clamping behaviour would be left with no coverage at all.

The address dialog tests get the same kind of cleanup. I merge the two anonymous-namespace blocks that are split for no reason. In the Enter test I drop the separate closed flag. If the dialog is still visible after one Return, I reject it, and then I compare AskAddress's result straight to IDOK. A rejected dialog then shows up as a wrong result, and the failure message names the text that was typed.